Building the test file with unused-function warnings turned into errors fails. The file-local helpers Eventually, Arguments and PortsReply are not used in every build configuration, so the compiler reports them as defined but unused. The build should pass cleanly in all configurations, and the helpers should stay available to the tests that do use them.

These helpers sit at file scope in a test source. Eventually polls a condition up to 1000 times with a 10ms sleep between tries. Arguments reads the fake_service.args file from Folder() and splits it into lines. PortsReply builds a JSON GetPorts reply from a key and four port numbers. Because they probably have internal linkage, the compiler warns about any of them that no test references. I think some tests that use them are compiled only under certain conditions, so in the other builds the helpers end up unreferenced.

I could wrap each helper in the same preprocessor guard as the tests that call it. That would tie them to conditions that can drift apart over time, and it adds clutter. Marking each one [[maybe_unused]] silences only this warning and changes no behaviour, so I prefer it. Mode stays as it is, since it is presumably always used. A test cannot easily check this. The check is that the file compiles with no warnings in each configuration.